In the sample-merging code, `mergeSampleRuns` and `blendPartialSamples` each hand their per-row work to `forEachRowGroup` as a lambda. The lambda bodies are indented as if they were still plain function bodies, so they sit level with the `forEachRowGroup(...)` call. The closing braces then look unbalanced, and it is hard to tell which loop belongs to which scope. Please re-indent both lambda bodies one level inside their lambdas so the structure reads correctly. Behaviour, naming and logic must stay exactly as they are. This is a readability cleanup only.

Both functions now split their rows into groups through `forEachRowGroup`, passing a lambda that takes `firstRow` and `lastRow`. Probably the loops were wrapped in that call without being re-indented. As a result, `MergeScratch scratch;` in `mergeSampleRuns` and `std::vector<PixelSample*> list;` in `blendPartialSamples` start at the same column as the `forEachRowGroup` line itself. The closing `}` of the outer row loop sits one level out from where it belongs, directly above the `});` that ends the lambda. Anyone reading `blendPartialSamples` has to count braces by hand to see that the backward walk over `list`, the search for `behind`, and the colour blend are all inside the per-pixel loop, which is inside the row loop, which is inside the lambda.

The fix is to shift every line of each lambda body one indentation level to the right. The closing braces then line up with their openers, and `});` is left alone as the only thing at the call's level. I am not touching tokens. The scratch object stays declared once per row group, so each worker keeps its own `MergeScratch` and its own `list` buffer. `mergeRun` is still called in a `while (c)` loop. The early `continue` when `!c->sample` and the `!(s.weight < 1.0f)` guard stay as they are. The blend still computes `keep` as `1.0 - weight`, mixes the four channels toward `behind->color` through `toByte`, and sets `weight` to `1.0f`.

I considered going further and pulling each lambda body out into a named helper taking a row range. That would also flatten the nesting. But it changes the code's shape and invites questions about the capture of `grid`, `projection`, `faces` and `origin`, which are captured by reference in the first lambda, while only `grid` is captured in the second. A pure re-indent keeps the review trivial and carries no risk to the per-group scratch ownership, which matters if `forEachRowGroup` runs groups concurrently. I probably also want to check whether other call sites of `forEachRowGroup` in this file have the same flattened indentation, and fix them in the same pass so the file is consistent.

The main thing to get right is that no brace moves between lines in a way that changes scope. After editing, I should compare the token stream, or a whitespace-insensitive comparison, against the current version and expect no difference. This matters most around the inner `for (std::size_t j ...)` search in `blendPartialSamples`. There, the `break` on a differing `nodeId` and the `break` after setting `behind` must both still leave only the `j` loop.

No new test is warranted, because behaviour does not change. The existing tests covering sample merging and partial-weight blending should pass unchanged. If the project runs an automatic formatter check, this should bring both functions into line with it rather than introduce new diffs.